The OCR-page and garbled-text checks walk every character of every line on every page, and they are slow on large documents. Make them faster without changing any result: the same pages skipped, the same lines judged garbled, the same function-word detection.

Today is_unicode_white_space is only declared in this header and is defined out of line. So every character the word splitters look at costs a real call, and split_white_space and count_ocr_like_words each run that test per code point. I plan to define it constexpr in the header, with an ASCII fast path first: space, or 0x09 through 0x0D. A switch then covers the rest of the 25 White_Space code points. Making it inline lets the new for_each_word template and the Utf8Range iterator's ASCII shortcut compile down to tight loops. I'd rather do this than add a separate ASCII-only check at the call sites, because one definition keeps the full Unicode set correct everywhere.

The header now holds the only definition, so the old one in the source file has to go, or it will clash with the inline one. Tests should pin all 25 code points as true. They should also check near misses such as 0x08, 0x0E, 0x200B, 0x2027 and 0x205E as false, so that the switch matches the previous behaviour exactly.